Looking up a file on an FTP server through the session's find-file request sometimes reports an unknown size (a negative value) even when the server answers SIZE for that file. Callers need the real byte count to show listings and plan downloads, so the lookup should return the size the server gave whenever one is available.

Today FtpFindFile takes the size only from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after the information request and copies it straight into info.Size. For FTP requests that transfer no body, that value probably stays -1 even when the server answered SIZE. libcurl probably still passes the size to the header callback as a synthetic "Content-Length: N" line. OnHeader's FTP branch currently drops such a line: it is not a numbered reply and does not continue one, because replyLines_ is empty. So I will record that value in a new member, ftpSize_, and use it only when the getinfo value is negative. A real size from getinfo still wins.

The line has to be parsed with care. I will check the prefix without regard to case, trim the rest, accept only digits, and cap it at 18 characters so std::stoll cannot overflow or throw. Anything else leaves ftpSize_ at -1. ResetResponse must set it back to -1 so that one request's size cannot leak into the next lookup. A test against the local FTP server should check that FtpFindFile reports the exact length of a file it has written.